Two ADO recordset test files each define their own identical helpers for reading a field's value by name and for setting one. The copies can drift apart and every new test file has to paste them again. The helpers should exist once, shared by all the ADO tests.

Today this test file, and at least one other ADO test file, each carry a local FieldValue and a local SetField in the anonymous namespace. FieldValue calls get_Field on the recordset and then get_Value on the field, recording failures with EXPECT_EQ against S_OK, and returns a default Value when no field comes back. SetField returns the get_Field HRESULT when it fails and otherwise calls put_Value with the moved Value. The two copies match word for word, so there is only duplication here, no bug. I'll move them into an ado::testing header, recordset_fields_testing.h, and pull them in with using declarations so the call sites stay as they are. A shared test library of some kind is the other option, but a header next to recordset.h fits the way the other test files include things.

The shared versions have to keep the same behaviour. The EXPECT_EQ checks stay inside FieldValue, so the shared header needs gtest. The early return on a failed get_Field in SetField stays too. I also need to check that no other test file still defines its own copy, because the using declaration would clash with it in the same anonymous namespace. The existing tests already cover this behaviour, so they should pass without any change. Their passing would confirm the move kept behaviour the same.